When a language file lacks a key, or gives it an empty value, that text comes out empty. A partial or damaged file then leaves labels, buttons and window titles blank. For example, the About box loses its title and notice, and a message box shows a Cancel button with no caption. A missing or empty text should fall back to the built-in Korean text, so the interface always stays readable.

Right now TLanguageTable::LoadBytes collects the values it finds into a fresh array and assigns the whole array to m_texts. Any key not found, or found with an empty value, ends up as an empty string. The header documents this behaviour, and LoadFile's comment says an unreadable or oversized file makes every text empty. The tests pin it down too: the About box test expects a blank title and notice, the message form test expects an empty Cancel caption, and EmptyTexts counts empties. I'll make the merge fall back per key, keeping a text from the file only when it was found and is non-empty, and otherwise using Keys[i].BuiltIn. I'd rather do that inside the table than have each dialog substitute its own defaults, so every reader gets the fix at once.

The catch is that tests can no longer tell "from the file" apart from "built-in" by looking for an empty text. So I'll track the source in m_fromFile, expose it through FromFile, and clear it in Reset. The header comments for the file rules, LoadFile and LoadBytes need rewording. Tests should show the About box with its built-in texts first and then the file's text after a later load. They should also cover the encoding and syntax cases whose file gives no text, which should now yield the built-in text.